Tab does not walk the pages of the main window in reading order. The category boxes and favourite boxes are built late from the master list, so Tab reaches them after everything else rather than where they sit on screen. Keyboard users need Tab to go through each page top to bottom as it reads.

In ensureListBoxes the cat_ and fav_ check boxes are created at runtime, after the rest of the page. Qt adds new widgets at the end of the focus chain, so these boxes come after the controls that are on screen below them. On the filter page that means after catSelAll_, catUnselAll_ and satFeed_. On the general page it means after genHd_, gen3d_, genRadio_ and genTp_. I fix this at the end of ensureListBoxes with setTabOrder, which is the one spot where the boxes exist. I build one ordered chain per page: tv3d_, then the categories, then the select buttons, then satFeed_; and chFake_, then the favourites, then the gen* boxes. Each consecutive pair is linked with setTabOrder. The loop bounds are cats and favs, so only boxes that were made take part. Anchoring on tv3d_ and chFake_ ties each chain to the control just above it.

Other things change too. The page scroll area takes NoFocus so it is not a Tab stop of its own. I need <vector> here. A test should walk nextInFocusChain from the tab bar on each page. It should check that the visible, Tab-focusable controls come in reading order, for example hTv3d before hCat0 before hCatSelAll, and hChFake before hFav0 before hGenHd. It should also check that pageScroll never appears.